List styles pick up their indents only when some code has installed a list-info provider. Without one, a style tied to an automatic list resolves with no list indents, and its paragraphs lose their level indentation. Automatic lists should give the level indents by default, while a provider that has been installed still takes priority.

Right now ListInfo() returns g_listInfo, and that pointer stays null until SetListInfo is called. ResolveStyle checks for roListIndents, a non-zero style->AutoList and a non-null g_listInfo. When nothing was installed it skips LevelIndents completely, so FirstIndent and LeftIndent keep the style's own values. The automatic-list model already knows each level's indents. For that reason I want ListInfo() to fall back to AutoListInfo() when no provider is set, and I'll include model/AutoLists.h for it. ResolveStyle should then call through ListInfo() and no longer read the global directly. That way the null test is handled in one place. I'm keeping SetListInfo as an override rather than installing the automatic provider at startup. That means no initialization order to get wrong, and anything that installs its own provider behaves exactly as it does now.

Edge cases. First, the level is still clamped to the range 0 to 8 before the lookup. Second, if LevelIndents returns false, or returns kUndefined for either value, the style's indent is left as it is. Third, SetListInfo(nullptr) should put the automatic lists back in charge. I still need to check that AutoListInfo() returns an object that lives long enough and is safe to query before any document is loaded. A test should resolve a list style with roListIndents and no provider installed, and expect the level's indents. It should also confirm that an installed provider still wins.